The output settings panel is missing three things that other parts of the app are starting to support. There is no way to write WebP or JPEG XL losslessly, and no way to choose how much metadata the written photos keep, whether all of it, everything except location, or the picture only. There is also no way to name files from a template with a counter. When a template is chosen, the panel should list the tokens it accepts and let the user set where the counter starts. It should say plainly what is wrong with a bad template, and otherwise preview the names the first marked photos would get. The main purpose is to let users see the result before running a batch.

The panel today builds three sections: format, file name and folder. The format section has the keep/convert radios, the format pop-up, and a quality row holding the SteppedField. The file-name section has the option pop-up, the affix caption and field, and a reset button on the third grid row. A single render() reads the format, file-name and folder structs from SettingView and pushes them into the widgets. SettingView is gaining fields for lossless writing (isLosslessShown, isLossless), for metadata (metadataOption, metadataText) and for the template option (isTemplateChosen, counterStart, templateProblem, sampleNamesText). It is also gaining handlers for each of them. None of this is visible or reachable from the panel yet, so the widgets have to catch up.

For lossless I put a checkbox inside the existing quality row. The quality box is already shown only for lossy formats, and the checkbox is shown only when the view says the format offers it. While it is checked, the quality field is disabled, because the quality has no effect then. So the field's enabled state becomes convert-controls-enabled, quality-area-shown and not lossless. The checkbox itself follows areConvertControlsEnabled, like the other format controls. I connect its clicked signal, not toggled, so that render() calling setChecked doesn't call back into the view.

Metadata gets its own small group box between format and file name. It holds a single button whose text is the chosen option's words. Clicking it opens PopupList beside the button with metadataTexts() and passes the row to metadataSelectionChangedWithIndex. This is the same pattern the file-name button already uses. A radio group would also work, but the pop-up keeps the panel consistent and lets the view own the option labels.

The template extras go in one container widget placed under the affix row, so I can hide it as a whole when isTemplateChosen is false. The reset button moves down one row to make room. The container holds:
- a word-wrapped label listing the tokens;
- a counter-start spin box with its own label;
- a red, word-wrapped problem label;
- a selectable label for the sample names.
The spin box range is 0 to 999999999. The spin box's valueChanged goes straight to counterStartChanged, which means render() must not write back a value the user just typed or it would loop. So I call setValue only when the value differs. The problem label shows only when there is a problem. The samples show only when there is no problem and there is something to show, because stale or empty names next to an error would mislead.

render() is getting long, so I split the file-name and folder parts into renderFileName() and renderFolder(), with render() calling both after the format part. The header needs the new members and methods declared, and QSpinBox needs including. The localized strings need the new keys: LOSSLESS, METADATA, CHOOSE_METADATA, TEMPLATE_TOKENS and COUNTER_START. I still need to check that these exist in every language file. The main screen's wiring already refreshes the sample names when panels change, so the panel only has to display them.

Tests should check the following:
- The lossless box appears only for formats that offer it.
- Checking it disables the quality field, and a format change that hides it also clears it.
- The metadata button text follows the choice.
- The template area hides for non-template options.
- Editing the counter start reaches the view exactly once, without a feedback loop.
- A bad template shows the problem text and hides the sample names, and fixing it brings the names back.